The app tests locate the layout corpus, demo site, window driver and program binary through compile-time macros scattered across several test sources. That repeats build-path knowledge in many places and ties each file to macro definitions. I want every test to get these locations from one shared place, so the paths are defined once and can change in one spot.

Right now the layout corpus test reads QUORLITH_LAYOUT_CORPUS twice. It uses it once to list the corpus files in LayoutCorpusFiles and once to open each parametrised file in LeavesTheWindowFreeWithinASecondInBoundedMemory. The support code wraps QUORLITH_DEMO_SITE in QStringLiteral and passes QUORLITH_WINDOW_DRIVER straight into LD_PRELOAD. The startup and command-line tests hand QUORLITH_PROGRAM to RunProgram. Each use needs the macro visible in that translation unit, and the QStringLiteral use also needs it to be a string literal. I will gather them behind accessors in a shared support/BuildPaths.h: LayoutCorpusPath, DemoSitePath, WindowDriverPath and ProgramPath.

For the Qt call sites I need QString::fromUtf8 in place of QStringLiteral. That holds if the accessors return narrow UTF-8 strings, which is probably their type, but I should confirm it. Then std::filesystem::path and directory_iterator take the corpus value unchanged, so the corpus listing and file reads behave as before. The build definitions have to be moved into the new header's implementation; that still needs a look. The existing tests that launch the program, the demo site and the driver are enough to show the paths still resolve.